The tunnel run over a file of points is wasteful. Each worker holds its own full copy of the route table, because the over/under-break chain swaps the section table into the route table it is given and then restores it. For every point, both tables are read into elements again. The run should read the route and section tables once and share them read-only across all workers. It must give exactly the same results and messages per point, with no per-worker table copies and no swapping of tables.

Today OverUnderBreak takes a mutable TextTable for the route and a const TextTable for the section. It calls RunInverse on the route table, derives the section point, then opens a SectionTableSwap scope that puts the section into the element table and runs RunInverse again. Every RunInverse on a non-empty TextTable counts the elements and calls ReadElements, so each point re-reads both tables. The swap mutates its argument, which is why runTunnel builds a vector of route tables, one per worker, indexed by the worker number from computeBlock.

I don't want to duplicate the chain's body, which handles the outcomes, the outside-alignment check, the section point and the break text, for a second input type. So I'll move it into a template in an anonymous namespace. It takes two callables: one runs the inverse on the route, the other on the section outline, each given x and y texts. The existing TextTable overload passes lambdas that call the table-based RunInverse, with the swap scoped inside the section lambda, so its behaviour stays as it is. A new overload takes two ElementLists and calls a new RunInverse overload on elements. I could have added a boolean or variant parameter, or made the element version convert back to tables, but the callables keep the chain single-sourced and avoid any mutation on the new path. The new overload has no starting callback, since the batch run doesn't report progress per point.

The element-based RunInverse has to preserve ordering. The table version parses the x and y texts before checking the count, so a bad point is named ahead of an empty table. The new overload parses first too and reports kNoElementsMessage on an empty list, so RouteTableEmpty and SectionTableEmpty still come out when a list is empty. The table overload keeps its parse-first check, then forwards ReadElements into the element overload. Parsing twice is harmless. In runTunnel, route and outline are read once before the blocks. The loads have already checked the cells, so ReadElements there shouldn't throw on bad content. The worker parameter becomes unused, and the per-worker vector goes away.

Tests should pin down that, over a set of points covering completed runs, outside-alignment points, empty route and empty section tables, and unparseable coordinates, the ElementList overload gives the same Outcome, break text and report messages as the TextTable overload. They should also check that the element table passed to the table overload is unchanged afterwards.